The successor-generation, printing, expansion and evaluation helpers in this class are declared with little or no documentation. Anyone working on the state-space code has to read the implementations to learn several things: who owns the buffers, what initial() leaves in its buffer when an invariant fails, whether errors are thrown or encoded as error states, what "urgent" means, and when EvalError or std::runtime_error can escape. The wanted outcome is header comments that state each function's contract: ownership, error behaviour and cost where it matters. The aim is that callers stop guessing and stop re-reading the implementations.

Right now the header groups these members under bare labels such as "Successor generation.", "Printers.", "Expansion steps of read." and "Auxiliary clock and single expressions.", with almost no per-function text. Besides evalInvAndDelay, earlyGuard and restGuard, only propagatePropBounds and the cut enumeration say what they do. That leaves the important contracts implicit. initial writes into a caller buffer but never says what happens on an evaluation error or a failing invariant. listEnabled fills two parallel outputs with no stated relation between them. bind, runBool and tryCompile do not say whether they throw or what they return when they cannot do their job.

I want to document behaviour, not restate names, and keep each comment next to its declaration instead of writing one long block at the top of the class. A central block would drift apart from the declarations; short comments at each declaration are easier to keep true when one function changes. The group labels stay, but I extend them into one-line summaries where a group shares a rule. The printers are the example: an error state prints as its error's text.

The distinction I most need to get right is between functions that throw and functions that encode failure. initial and listEnabled absorb evaluation errors: initial turns buf into an error state, and listEnabled emits an entry whose block is an error state. evalInv, runBool and runExpr throw EvalError. processInstance and processEdge throw std::runtime_error when a parameter range is empty or there are more than 65535 processes. A caller that wraps the wrong one in try/catch, or forgets to, misbehaves quietly, so this must be stated plainly for each function.

Edge cases belong in the comments. makeErrState zeroes the whole buffer except for a time deadlock, which keeps the state, and isErrState does not count a time deadlock as an error. A block produced by listEnabled may have an empty zone. A broadcast yields one entry per choice of receivers. isUrgent lists transitions only when some edge sends on an urgent channel. tryCompile returns Evaluator::no_code both for an empty expression and for one that fails to compile, and in the second case the error surfaces later at evaluation. I also note the cost of listEnabled: O(e + s*r) guard runs for e edges, s senders and r receivers. And bind is O(1) and does not take ownership. I still need to check each claim against the implementations before writing it, especially the zeroing rule and the exact 65535 bound.

No code changes with this. The declarations, signatures and group order stay as they are, so no caller needs touching. Other headers that describe the same buffers, such as anything relying on getStateSize(), probably deserve a look for consistency, but that is separate work.

Tests cannot pin down comments, but the documented contracts are testable, and several are worth covering. initial with a failing invariant should yield an error state, not an exception. listEnabled on a guard that raises an evaluation error should produce one entry whose block is an error state. makeErrState on a time deadlock should leave the state's contents intact and report isErrState false. processInstance with an empty parameter range should throw std::runtime_error. Tests like these keep the comments honest.